Today the Cg preprocessor stops on any `#include` with "#include is not supported: the program must be one text". It also gives no way to predefine macros from outside. Real shaders split shared code into headers and expect compiler arguments such as `-DNAME[=VALUE]` and `-I folder`. I want includes to work the way a C-style preprocessor does. A quoted name is looked up beside the including file first, then in the include folders. Include guards and `#pragma once` should be honoured, and cycles and runaway nesting should be reported. Errors in an included file must name that file.

Right now the preprocessor is built over a single token vector and `run` walks it once. Each `#` line goes to `directive`, which rejects `include` outright. The conditional stack is checked only by `empty()`, and that is enough while there is only one file. Nothing lets a caller seed macros, and `Diagnostics` held one `fileName`. The project now has `files`, `linesPerFile` and `maxSourceFiles`, so a location can encode which file it is in. That is the hook I need to report positions inside included text.

I am restructuring `Preprocessor` so that the options are given at construction and the tokens at `run`. The walking loop moves into a recursive `file(tokens, index)`. It saves and restores the current token pointer, the file index and a `conditionalBase`. Each file then owns only the conditionals it opened. `#else`, `#elif` and `#endif` compare against the base instead of `empty()`, and a file that ends with an open `#if` is reported where it happens. The output vector becomes a member so nested calls append to it. `run` adds the single End token after the top file finishes. Before any text is read, `commandLineDefines` turns each `-D` entry into a macro, with "1" as the body when there is no `=`.

For `include`, macro expansion happens only if the line does not already start with a string or `<`. A quoted name searches the directory of the current file first and then the include folders. A `<name>` searches only the folders, and an absolute path is used as it is. The name inside `<...>` is rebuilt from tokens, putting back a space only where `spaceBefore` says there was one. File reading goes through `options.readFile`, so the translator core still never touches the disk itself and the fuzzer can leave it empty. In that case the reason given is "files cannot be included here". The reported reason comes from the first candidate, and that matters: a missing quoted file should say "no such file" about the path beside it.

Files are keyed by `lexically_normal` path, so each gets one index that is reused on every later include. On a repeat include I skip the file if it was marked `#pragma once`, or if its detected guard macro is defined. To detect a guard I look for `#ifndef X` and then `#define X` at the very start, with the matching `#endif` being the last line. I look for this only on the tokens themselves, which is cheaper and more predictable than tracking state while expanding. A file that is currently in `reading` is a cycle, and I report the whole chain from the main file to the repeat. A new file gets the next index, with `maxSourceFiles` as the upper limit.

Bounds come next. Nesting stops at `maxIncludeDepth` (32). The total count of includes stops at `maxIncludes` (10000), because an unguarded header included twice at each level of a chain grows exponentially. `-D` names are re-tokenized and rejected unless they are a single identifier. Elsewhere, `translateCg` has to push the source name into `files` and pass the options down, and probably `where` and the GLSL `#line` output need to decode the file index as well.

Tests should cover these cases:
- a quoted include resolved beside the file, and one through `-I`
- a `<a b>` name with its spacing kept
- a guarded header and a `#pragma once` header each included twice and emitted once
- a two-file cycle whose message shows the chain
- `#endif` in a header that tries to close the includer's `#if`
- the depth limit
- `-DX` giving the value 1, and `-DX=2`
- a missing file reporting "no such file"
- no reader configured